Saving the tool configuration writes each key to the config file one at a time. If a write fails partway through, the file is left half old and half new. A failed save should leave the previous configuration intact, and the function should still report whether it succeeded.

Right now write_tool_config calls platform::profile_write once for every key: the JDK path, the keystore path, the scrambled alias and password, and the rest. Each call rewrites the file, and the results are ANDed into ok. So a failure on, say, the keystore password comes after the earlier keys are already on disk. The function returns false, but the file now mixes old and new settings. Rewriting the file once per key is also wasteful.

I plan to keep the put lambda so the conditional-key logic stays untouched. Instead of writing, it will collect pairs into a vector, and then one platform::profile_write_values call will write them all in a single rewrite. Its return value becomes the function's result. Whether a failure really leaves the old file whole depends on profile_write_values going through the staged write-and-swap path. I still need to check that.

A test should pin down two things using the write-fault injection. An injected failure must leave the previous values readable and return false. A clean save must still round-trip every key, including the empty-path cases that are skipped.